Clearing a register's PLU file changes the register, but today it leaves no trace in the program's history, unlike Load, Install, Clear & Install, Update and CSV import. It should record a version with its result, even when it fails, so a later look shows which program the PLUs were cleared under.

Right now clearPluFile opens the port, clears the PLUs and reports a user break or an RS-232 error. Unlike the other register operations, it never calls recordVersion. The history has no event for it either. I am adding a ClearPlu value to the Event enum, with the word "clear-plu" and a readable name. After a clear, and also after a failed one, clearPluFile records a version under session_.programPath and passes the ok result. Before the transfer it has to reset failedRegisters_, history_ and noting_.firstProblem and set registers_, the same as the other operations do. Otherwise the version would carry stale state from an earlier run. On a user break the break text becomes the first problem. The history verb's help text also has to mention the new event.

The recording test already runs through Clear & Install, import, Update and Load. I am extending it: after Load, clearPluFile has to succeed, and the last version's event must be ClearPlu with the result "ok". The test stays quiet about file snapshots.